In the test helper `Home::digest`, the parameter is called `spec`, which is vague and clashes with how tests use that word for whole lists of rows. Rename it so it reads as the thing a row names, and match the sibling helpers elsewhere in the test suite.

`Home::digest` takes one string from a test row. That string is "none", "@PATH" for whatever PATH holds now, or "=TEXT". It returns `Digest::none()`, the digest of TEXT, or the digest of the resolved file, falling back to none when `Digest::ofFile` gives nothing. The parameter is called `spec`. A sibling helper in another test uses the same name for both its digest argument and a `QStringList` of record rows, so the one word means two different things. Here it only hides what the string is: the thing a row names. I am renaming it to `named`, which fits the comment "What a digest names in a row". I prefer that to `text` or `row`, which would blur it with the "=TEXT" form or with a whole row.

This is purely a rename. Every comparison, every `mid(1)` and the fallback stay exactly as they are, so behaviour cannot change. The other file gets the same rename, and its `record` helper and the test-local list become `rows`. Any callers pass their argument by position, so nothing else should need touching, and no new test is needed. The existing tests only have to keep passing.